The game-screen test fixture reaches every situation by playing one: it starts a new game, waits out the colour intro, and searches for aims that hit or miss. This makes scenario tests slow and sensitive to the seeded generator, and anything that lies deep in a game (a nearly full board, a pending line drop) is awkward to set up. Tests should be able to start from a prepared board stored with the tests, fire a shot at a chosen point, and wait until the board has come to rest. Error boxes shown during a test should be collected so tests can check them.

Today the fixture offers StartGame(arcade, difficulty), WaitUntilReady and Shoot(hit). Shoot moves the mouse until a target cell fits the wish, hands the launcher a ball of a fitting board colour and releases. The support file uses a breadth-first GroupIfLanded to judge whether a landing joins three or more of its colour. All of this depends on the random layout, and it puts the searching logic inside the test helpers. RunUntil also takes a frame length that callers barely need. The sound recorder comes in through a shared GameTestSupport header.

I want scenarios to be data. LoadBoard(name) copies tests/game/scenarios/NAME.Zos into place as the player's saved game and continues it, returning once the colours have appeared. Scenarios() gives that folder. Fire(x, y) becomes a plain aimed mouse move plus a left-button release at the same point. Settle() runs frames until nothing flies, falls or drops, or the game has ended. The Game side probably supplies IsSettled for this. GameMap gains landings, landedCell, landedBurst and ballsLoosened, so a test can read what a shot did and does not have to predict it with its own flood fill. I am keeping the board-reading API on the game and out of the fixture, so the fixture stays a thin driver of real input. RunUntil loses its ms parameter and always runs default frames.

SoundEar moves into this header under the gametest namespace, and its definition moves into the fixture's source. That source builds a RecordingAudio-backed ZoSoundManager and loads the sample ids the game uses. It maps backend sample handles back to effect ids and installs that manager as GameValues().soundOutput. The fixture then no longer needs GameTestSupport.h. tableFolder goes away. In its place comes a vector of error texts, filled by SetErrorHandler in SetUp, because a scenario that fails to load should show Game::kLoadFailedMessage, and a test must be able to see that rather than block on a box.

Edge cases to handle: Settle must stop when the game ends mid-wait, not spin to its limit. LoadBoard must return only after the intro that follows a load has finished, otherwise Fire lands during the intro. Tests should pin down that a scenario loads without errors, that a fired shot raises landings by one and records the entered cell, that a burst reports its size, and that bad save bytes add exactly the load-failed message to errors.